The cell-placement loop in StakeRun's per-group placement step runs for every group on every spin, and it is slower than it should be. The compiler cannot prove that the sum, capped, placed, position and raw arrays are separate, so it keeps reloading through pointers and makes little use of vector or unrolled code. The placement should run as fast as the data allows, with the same totals, deltas and dirty-bit behaviour as now, because this loop sits on the hot path of every run.

Right now the placement is a generic lambda marked ZENTORA_INLINE_LAMBDA. It captures everything by reference and is called with std::true_type when g.ringed is set, otherwise with std::false_type. For each cell from g.cellFirst to g.cellEnd it adds capped[c] * capStake to sum[c] when ringed, works out the delta from placed[c], adds that delta to raw_[position[c]], stores the new total and ORs the delta into moved. The writes go to placed and raw_, and moved is a captured reference. That lets the compiler assume a store to raw_ may change sum, capped, placed or position, or even moved itself. So it has to reload and store on every iteration.

The cure is to give the loop pointers that promise no aliasing. A lambda capture cannot carry __restrict in a way compilers reliably honour, so I move the loop into a static, always-inline member templated on bool WithCapped. It takes every array as a __restrict pointer, including raw_.data() passed in explicitly, plus first and end, and it returns the ORed deltas rather than writing through a reference. The promise holds for two reasons. None of these arrays shares memory with another. Within one group the cells lie on distinct positions, so no two iterations add into the same raw slot and reordering the raw stores is sound. I am writing both assumptions down in a comment, because breaking either one would silently give wrong totals.

The caller sets moved from the return value in each branch. The existing "moved != 0" check then marks dirty_ from g.positionBits and sets placedChanged_ exactly as before. When the range is empty the function returns 0. A test should compare placed, raw and dirty state against the old results across ringed and unringed groups, including groups where every delta is zero.